Reduced (thumbnail) loads of TIFF files come out wrong for palette pictures and for single-sample grey pictures. The load averages pixel values while the rows are decoded. But a TIFF reader only says what those values mean (palette indices, 2- or 4-bit grey levels, white-is-zero) when the image ends, which is too late. Thumbnails of palette, low-bit grey and inverted-grey TIFFs should average to the same greys and colours a full load shows, as the other formats already do. Full-size loads must stay exactly as they are.

Right now ReadTiffFile fills the header, calls beginImage, decodes the rows, and only then works out the palette question. For a palette it passes colourMap.data() with kPalettePlanes | 0x100 and 16 bits. For packed grey of 2 or 4 bits it builds a local three-plane levels table that widens each level to 0..255, inverting it for white-is-zero. Otherwise it passes kPaletteGreyInverted or 0 with no palette. That works when rows are stored untouched and the palette is applied at the end. A reduced load, though, averages neighbouring values during decoding. Averaging palette indices or raw 4-bit levels gives nonsense, because the values' meaning is not known until endImage.

So I'll settle the meaning before beginImage. For a palette I set h.palette, h.paletteLayout and h.paletteBits on the header, so the averaging path can look up colours. For a single-sample non-palette picture I set the grey-levels header flag. I also work out the endImage arguments up front and keep them: layout, bits and palette pointer. The levels table then has to live at function scope, not inside a branch, because endImage is called after decoding. That leaves one endImage call. I could have kept the tail branches and only added header fields, but that would compute the same facts twice, with room for them to drift apart.

Inversion is the subtle part. The 2/4-bit levels map already holds the inversion, so a full load needs no extra flag. A reduced load that averaged the raw levels skips the map, though, and has to be told to invert. So for that case I pass kPalettePlanes together with kPaletteGreyInverted. That only works if the full path, which applies the map, doesn't also invert; I should check how EndImage treats that flag when a palette is applied. Bilevel and 8-bit white-is-zero pictures keep just kPaletteGreyInverted, as before. EndImage itself must stop treating the pixels as indexed when the load averaged declared values. I'll make hasPalette also require rs->valueBytes == 0, so averaged pixels are taken as colours or grey already.

The thumbnail test should cover the TIFF stripe files: 8-bit grey, palette, 4-bit grey, 4-bit inverted, and G4 in both polarities. Each should land in a narrow band around the black-to-white mix of the stripes. The 4-bit white-is-zero file was written with its levels untouched, so it legitimately shows inverted and needs its own lower band. Pinning that case guards against inverting twice or not at all.